The objects repository window's collection handling does not behave as users of the older tool expect. "Export .." currently saves the repository, duplicating "Save Collection..", when it should open a collection just as "Load Collection.." does. A truncated collection file keeps only its complete objects and shows a warning. A foreign file shows a refusal message. Instead, a cut file should bring every object its header counts, with the cut one partial, and neither case should show any message. A file that cannot be opened should surface as an error to the caller, not be quietly absorbed.

Right now the repository window treats "Export .." (Button3) as a second save. It asks SaveDialog1 for a path and writes the same bytes that BtnSaveCollection writes, and the test pins this by comparing three.ocv with exported.ocv. On load, the collection reader reports a three-way TCollectionLoad result. The window uses it to keep only whole objects from a cut file and show kCollectionCutMessage, or to show kCollectionRefusedMessage for a file that is not ours. None of that is the behaviour we want.

The cause sits in the collection reader and in how the window reacts to it. The reader distinguishes "cut" from "loaded" so the window can warn. That distinction should go away. The reader should return a plain bool: true when the header is ours, false when it is refused. When the data runs out, it should still produce every block its count promises, the cut one holding whatever bytes remain and any later ones empty. The window then has nothing to say in either case. Refused files add nothing, and cut files add their full count. An object with truncated data gets a blank thumbnail, not a crash or a skipped row.

I could keep the warning and just stop dropping the partial object. But the wanted outcome is silence, and a three-state result that no caller acts on is noise. The bool is simpler, and the handler tests in the other file move to ASSERT_TRUE and EXPECT_FALSE accordingly. The negative block-count and negative header-size cases leave the "refused" list there, and what the reader now does with them still needs a look. For "Export ..", the fix is to route it to the same load path as "Load Collection..", using OpenDialog1 and never SaveDialog1. The test sets SaveDialog1 to a path and asserts that no file appears there.

File-open failures should propagate. When the chosen path does not exist, the load should throw EFOpenError to whoever called it, rather than being turned into a message box. The curves dialogs get the same treatment alongside this. So the window's test needs platform/exceptions.h, and it calls LoadCollection directly to check the throw, since a button click would route the exception through the Qt slot.

Several edge cases still have to hold. A cancelled open dialog still loads nothing. The refused "TMultiPicsFormatHandler but not ours" file must leave the repository size unchanged. The cut test clears the repository first so the counts are unambiguous. All three saved objects come from host.Add(3, 3, 70 + i) and so have the same size. Chopping 5 bytes from the file should therefore make the third object's Size exactly the second's minus 5, with ListView1 still showing 3 rows. kCollectionCutMessage and kCollectionRefusedMessage probably end up unused, and I should check whether anything else refers to them before dropping them.

The test should pin down several things. Export appends 70, 71 and 72 a second time after the earlier load, giving the tags 1, 2, 70, 71, 72, 70, 71, 72, and writes no file. The cut file yields three objects with the last one shortened. The messages vector stays empty throughout. A missing file raises EFOpenError. I rename the test to reflect that collections load through both Load and Export, since Save and Export no longer write the same file.